Every stage loop that pulls packets or frames from the stage before has to name the right pop method, the wait method and a matching media type all at once. That is verbose, and nothing stops a call from pairing the video pop with the audio media type. I want callers to pass only the source, the media type, a timeout and the out pointer, and get the same Item/Again/Ended answer.

Today `RDPlayerStageThread::take` is a header template over any `Source`. It first reads `isRunning()`, then calls the pop member pointer it was given, and returns `Item` on success. If nothing was popped and the source was not running, it returns `Ended`. Otherwise it calls the wait member pointer with the media type and timeout and returns `Again`. The four call sites in the decoder's and output's video and audio loops each spell out both member pointers. The media type then appears a second time, so a mismatch is easy to write and hard to spot. I'll replace the template with two overloads, one for `RDBasePlayerInput` giving `RDBasePlayerInputPacket`s and one for `RDBasePlayerDecoder` giving `RDBasePlayerDecoderFrame`s. Each chooses its pop from `mediaType` and uses the source's own wait. Since these are no longer templates, their bodies can move out of the header, which then needs only forward declarations of the four classes.

The order must stay the same: read `isRunning()` before popping. Then an empty queue after the source has stopped really means every item was taken, and the last packets are not lost in a race. The new comment has to say that `mediaType` means `RDBasePlayerInputPacket`'s Video or Audio. What other values do is unclear, so that still needs a look. A test should check that a source that stops with items still queued hands all of them over before `Ended`, and that Video and Audio reach their own queues.